Block-level floats are not supported. A `div` or `p` with `float:left` or `float:right`, or a table with `align=left` or `align=right`, is laid out as an ordinary block in the flow. Text and tables after it do not sit beside it, and `clear` has no effect. A table cell or the body does not grow to hold a float that ends below its last line.

Pages that build side panels or figure boxes this way render stacked and overlapping. Floats should be placed at their side, with lines and tables flowing around them. `clear` should move a block below them. Containers should enclose their floats. Shrink-to-fit widths should count floats that stand side by side.

Today `LayoutBlockContent` walks a block's children and hands each block child straight to `LayoutBlock` at the container's `x` and `width`, collapsing margins through `carry`. Nothing records where a floating box sits, so nothing can narrow what follows. `LayoutBlock` resolves a percent width against whatever width it was given. It decides whether a block's margins collapse with its children's from `edgeTop`, `edgeBottom` and whether it has a fixed height. `IntrinsicWidths` takes the maximum of each child's widths, as if every block stood alone on its own row.

I keep a per-context list of float margin boxes in `FloatList`. The body and each `TD`/`TH` start a new context. On entry I swap the outer list aside so floats from around them stay out. On leaving I push `cy` down to the lowest float bottom, then swap the outer list back; that way a cell or the body encloses its floats.

For each child I first honour `clear`. I compute the child's would-be top as `cy` plus any positive `carry`. If `ClearBelow` answers something lower, I jump there and set `carry` to -1, so the cleared block's top margin goes. A child for which `BlockFloat` answers a side goes to `LayoutFloat` and takes no room in the flow. A table keeps out of the floats beside it, using `FloatBand` at its top to shift its `x` and shrink its width. I narrow only tables, not every block. A normal block stays full width and only its lines wrap around floats; that is left to the line code consulting the same list.

The floating block itself must be its own context root. `LayoutFloat` probably signals this through `FloatRoot` and a `FloatPercentBase`. `LayoutBlock` reads both and clears them at once, so descendants do not inherit them. For a root, content starts below the top margin even without a border, and the remaining inner margin is added to the height. Float bottoms extend `used`. The empty-block shortcut that returns a zero-height box with a collapsed carry is skipped for roots. The percent width of a float, and of a floated table passed through `LayoutTable`, is taken against its container's width, not the narrowed room it was given. That means `LayoutTable` needs an extra parameter.

For intrinsic widths I keep a running sum of the max widths (plus margins) of consecutive floats. Any non-float block resets it. Inline content that follows gets that sum added to its max, since its lines stand beside those floats. This raises the max width only; the min width still takes the widest single piece.

Edge cases I need to handle:
- `carry` of -1 must never be added as a length, hence the `max(carry, 0)` everywhere.
- An empty `FloatList` skips the band and clear work.
- A root's floats are discarded when it finishes, so they never leak to siblings.

Tests should pin down:
- text beside a left and a right floated `div`;
- `clear:both` dropping below both and losing its top margin;
- a cell and the body growing to a float taller than their text;
- a table narrowed beside a float;
- a `width:50%` float measured against its container;
- the shrink-to-fit width of a cell holding two floats followed by text.